The per-sample processing calls, the first-order Butterworth filter's processSample and the compressor's per-sample path, sit out of line in source files. The call overhead and the per-sample work land in the hottest loop. The goal is cheaper per-sample processing. Output must stay bit-for-bit identical to what it is now.

Today vmsp_filter_butterworth_first_order::processSample lives in the .cpp. It runs the direct-form-I recursion in double with float state. Then it bit-tests the exponent of y1, so a stored ±0 or subnormal becomes +0, while the smallest normal is kept and the returned sample is not flushed. Because the body is out of line, the caller's sample loop cannot inline it. I'm moving the body into the header as an inline definition. That means adding <cstdint> and <cstring> there for std::uint32_t and std::memcpy. The .cpp keeps the constructor, destructor and setters.

I'm not changing the arithmetic. The order of the double products, the float rounding of out and the bit test all stay as they are, so results don't move by a bit. The compressor gets the same treatment alongside, with its slope cached when the ratio changes. Tests should pin down that the output is unchanged. That covers subnormal state being flushed, the smallest normal surviving, and recovery to finite output after NaN or infinite input.